Today the JSON object reader and the Redfish chassis and system builders hand back a plain nlohmann::json. Each caller then has to wrap that value itself so a large document can be freed without allocating. These readers should give the released form directly, so no caller forgets to wrap it.

Right now read_json_object builds a ReleasedJson through Reader(text).document(), and only then calls take() to unwrap it into a bare nlohmann::json. The header comment tells callers to re-wrap the result in a ReleasedJson. chassis_resource and system_resource do the same thing with held.take(). That leaves the dropped-without-allocating guarantee to every caller's discipline. Between the take() and the re-wrap there is a bare value that nothing protects. So I'll change the declared return to Result<ReleasedJson, JsonError>, return the document result as it is, and include json_release.hpp in the header so the type is visible.

The same shift runs through the YAML read_document and DefinitionDocument::read. There, ReleasedJson is taken straight from the reader instead of being constructed from a parsed json. Every caller of read_json_object still needs a look, since each one now gets a ReleasedJson and must go through operator* or -> instead of holding a json. A test should check that an object read this way is still reachable through the wrapper. It should also check that duplicate keys still keep the last value.